When the CLI runs in a Windows console and is killed with Ctrl-C, the console stays on the UTF-8 code page afterwards. That changes how later programs in the same console show text. Quitting the tool, however it happens, should leave the console's code page as it found it.

Right now the StandardStreams constructor puts stdout and stderr in binary mode. If either one is a console, it also saves GetConsoleOutputCP() in previousCodePage_ and switches the console to CP_UTF8. The destructor flushes both streams and puts the old code page back. The trouble is that a Ctrl-C ends the process without running that destructor, so the code page change outlives the program. The header comment promises the console "shows UTF-8 while the program runs", and in that case it shows it afterwards too.

I could try to restore the code page from a console control handler. A simpler fix is to not touch the code page at all. writeStandard already sends console output through WriteConsoleW, so the code page doesn't matter for our own output. I'll drop previousCodePage_, the isConsole helper and both SetConsoleOutputCP calls, and keep binary mode and the flush in the destructor. I'll rewrite the class comment to match. While I'm in that file I'll also switch the local wide/utf8 helpers to the shared utf16 ones. A test should check that the console's output code page is the same after the StandardStreams guard is built as before, and that non-ASCII text still reaches a console correctly.